The repaint test fixture's failure reporting is more cumbersome than it needs to be. When shown and freshly painted pixels disagree, it walks the image twice, prints a long message with a pixel count and hex colour values, and writes three images. The fresh image is already visible in the diff image, so saving it separately is redundant. The shown and fresh images are also re-captured for saving instead of using the copies already taken. I want a leaner report: one pass over the pixels, a short message giving the stale region's bounds, and only the diff and shown images saved. The teardown's one-element loop over keys to release should also become a plain call.

Today, when `N` is nonzero, the check captures `A = Shown()` and `B = Fresh()`. It loops over every pixel once to build the bounding `Box` of mismatches and reports a failure that includes `N` and the hex pixel values at `Box.topLeft()`. It then copies `B` into `D` and loops over every pixel a second time to paint mismatches magenta (0xFFFF00FF). Finally it saves `D`, plus new `Shown()` and `Fresh()` captures. Those new captures are extra grabs that could differ from the `A` and `B` the diff was computed from, which makes the saved files confusing to compare.

I will create `D` up front and fold the magenta marking into the same comparison that grows `Box`, so there is a single pass. The message shrinks to the step name and the box corners. The count and sample colours are dropped because the diff image shows the problem better than a single pixel value does. I will save `A` rather than re-calling `Shown()`, so the shown image matches what was compared, and stop writing the fresh image, since `D` is the fresh paint with mismatches overlaid. A short comment will say what the diff image is. The final return of `N` stays as it is, so callers are unaffected.

In `TearDown`, the range-for over a one-element list `{XK_Control_L}` becomes a direct `In.Key(XK_Control_L, false)`. This probably changes nothing in behaviour. Anything downstream that expects a `-fresh.png` output would need a look. No new test is needed: the fixture itself is the test, and a forced mismatch should still fail with the box in the message and produce the two images.